Word files edited in another program often end up mostly UTF-8 with one stray byte, such as a Latin-1 "ï" typed into an otherwise UTF-8 file. Today such a file is silently read as code page 437, which garbles every accented word, and the user has no say in it. The editor should notice a mixed file and ask whether to read those bytes as Latin-1. It should honour the user's chosen reading (--read-as). Its messages should name lines as the file's own line numbers, blank lines included, and name the character that cannot be shown.

Right now `loadWordFile` takes only a name and builds a `TextFileReader` from that name alone, so the reader guesses the encoding by itself. It counts kept lines in `count`, which skips blank lines. As a result the line numbers in `firstLongLine`, `firstControlLine` and `firstWideLine` are positions among the non-empty lines, not the numbers another editor shows. The loss phrase also hard-codes "after line 1000", which is wrong whenever there are blank lines before that point.

I'll pass a `ReadAs` through to the reader and take from it the reader's note of the first stray byte, keeping that in `LoadedFile::stray`. The loop will count every line it reads, blank ones included. The 1000 limit becomes a check on `file.lines.size()`. I'll record `lastKeptLine` so the "after line N" phrase names a real line. I'll rename `firstWideLine` to `firstUnshownLine` and keep the first such character alongside it, so the refusal can say which character it is.

I'm adding `askAboutStrayBytes` and not converting silently, because a wrong guess would rewrite the file's encoding on save. If the user says no, the file stays untouched. If yes, I reload with `ReadAs::Utf8OrLatin1`. In `editFlow` the order matters. Journals are offered first. Then the stray-byte question. Then the unshown-character refusal, which now runs on the reloaded text, since the bytes read differently. `openText` callers also gain `app.readAs`. Tests should pin down how each mode reads valid UTF-8, code page 437 and mixed bytes, and that the stray byte is reported by its file line (3 in the mixed case, past a blank line). They should also cover the refusal text naming the line and byte, and how a byte-order mark takes precedence.